The export tests carry their own private copies of helpers that other test files also define: the screen snapshot, reading a file into a string, feeding a headless script while checking for errors, and the scratch-directory fixture. Each file has drifted slightly. The contact email and homepage shown on the exported page now live in the program state rather than in separate shell globals. The export tests should use the shared test helpers and take the contact details from the state, so they build again and read like the other screen tests. Every expectation about the exported page stays as it is.

Today `ExportTest` derives from `ScratchDirTest`. It calls that fixture's `SetUp` and `TearDown` by hand and defines its own `Screen()` that copies `ScreenPixels()` into a vector. Files are read with `ReadFile`. The failure test drives the headless host with `HeadlessFeed` plus a local error string and an `ASSERT_TRUE`. Paths in the scratch directory are built from `dir_`. The test sets `ContactEmail` and `ContactHomepage` as globals pulled in from `shell/config.h`. The main-screen and renderer tests have their own `Screen()`, `Pixel()` and `Feed()` as well, and the same helpers are being pulled into one shared test header there.

The contact details are the real break. They are now fields of `State`, so the fixture has to set `State.ContactEmail` and `State.ContactHomepage`. It also stops including the shell config header. The expected page lines stay the same, because the exported text should not care where the values are stored.

For the helpers, I'd rather use the shared ones than keep local copies. I'll include `screens.h` and drop the member `Screen()`. `ReadFile` becomes `FileBytes`. The feed-and-assert pair becomes `Feed`. The fixture base becomes `InSandbox<Sandbox::Empty>`, and paths are built from `box_.dir`. I could leave `ScratchDirTest` in place and only fix the contact fields. That would leave this file as the odd one out, holding yet another copy of `Screen()`. The bare `after == before` check also becomes `SameScreen(after, before)`. A mismatch there then probably reports where the screens differ, not just false.

Dropping the explicit base `SetUp`/`TearDown` calls is only correct if the sandbox fixture does its work where an override cannot skip it. That means creating the empty directory and changing into it, then changing back and removing it afterwards. I still need to check how `InSandbox` does this. If it relies on its own `SetUp`, my override has to call it, or `mkdir("PS")` will run in the wrong directory. `FileBytes` has to return the whole file as raw bytes. `ReadPpm` depends on the binary P6 data coming through, and the ghostscript check reads its log the same way.

There is one behavioural subtlety in the failure loop. An `ASSERT` inside a void helper like `Feed` only returns from the helper, so a failed feed no longer ends the test case. It records a fatal failure and the rest of the current case still runs. That is acceptable, since `SCOPED_TRACE` labels each case and a broken feed would show up again in the shot check. Still, I want to be aware of it. The symlink to `/dev/full`, the missing-directory path and the lowercase `ps` lookup all build on `box_.dir` or relative paths. They behave the same as long as the sandbox is the current directory.

No new test is needed here. The existing ones are the pin: the known-state page lines with the contact details now set in `State`, the sample lines per mode, and the grey white-window case. Also the PS directory creation and case handling, the reasons `WritePatternPage` gives, the failure listings with the screen restored apart from the progress line, and the ghostscript render. They should all pass unchanged against the shared helpers and the moved contact fields.